The draw command reads its options with its own hand-written index loop. Other subcommands (mol search, makedb, correct, speciate) each have their own loop too, so the same kind of mistake gets handled differently depending on the command. Draw also keeps a private copy of the routine that finds the structure-bearing ligand table in a database folder, and mol search keeps a near-identical one. I want draw to read its options the same way the other commands do. A valued option given without its value should get a clear message. There should be one ligand-table lookup that honours a requested edition.

Today `parse` walks `args` from index 1 with a `hasValue` flag. Each valued branch tests `a == "--db" && hasValue` and then takes `args[++i]`. When a valued option is last on the line, none of those branches match. It also begins with '-', so it is not taken as the file, and it falls into the final else branch. The user never hears that the value is missing, only whatever that catch-all says. The output formats go through a `setFormat` lambda that returns false both for a second format and for a missing file name. Both cases end in "one output file, please", and I keep that behaviour.

The wider cause is that every command hand-rolls the same index arithmetic. The other commands are moving to a shared `OptionWalker` from CliSession.h, which has `next()`, `option()` and `value(std::string&)`. I want draw on the same walker so option handling stays consistent across commands and the `++i` bookkeeping goes away. The first `w.next()` consumes "draw" itself, matching how search skips "search". Whatever the walker does beyond handing out tokens and values, draw then gets it too. I should check its exact semantics in CliSession.h rather than assume them.

I could keep the `&& hasValue` pattern per branch, written as `&& w.value(...)`, the way search does for `--db`. That keeps the silent fall-through, though. I would rather decide up front whether `a` is one of the valued options: `--db`, `--edition`, `--ligand`, `--record`, `--angle` or `--size`. I fetch the value once into `v`. If it is missing, I return usage with "unexpected argument " followed by the option name. The branches then only validate `v`: full or mini for the edition, `positiveInteger` for ligand and record, `parseAngle`, and `parseSize`. Their messages stay unchanged. The format options stay separate, because they also set `o.format`. They `continue` after storing the file into `o.out`, and a second format or a missing file still gives "one output file, please". A bare word not starting with '-' still becomes `o.file` only while the file is empty. The checks after the loop, that `--db` needs `--ligand` and that `--ligand` and `--edition` go with `--db`, stay as they are.

For the ligand table, draw's private `findLigandTable(dir, edition)` already skips editions other than the requested one. It tries the table file directly in the folder and then under the edition's program-name folder. The copy in the mol command file lacks the edition filter. I move the edition-aware version out of that file's anonymous namespace, declare it in MolCommand.h, and drop draw's copy. Draw therefore includes MolCommand.h as well as CliSession.h. Search currently calls `findLigandTable(dir)` with one argument. The header probably needs a default of no edition, or search needs to pass `std::nullopt`. I still need to check which one the declaration gives.

A few edge cases are worth watching. `--edition` with a value other than full or mini must still produce the edition message and not the missing-value one. An empty `v` reaching `positiveInteger` is impossible now, since a missing value returns first. `-h` and `--help` still print `kUsage` to stdout and return -1.

Tests should pin down several things. `draw --db` with nothing after it gives the unexpected-argument usage naming `--db`, and the same holds for a trailing `--size`. `--png a --svg b` and a bare trailing `--png` both give "one output file, please". A bad edition, ligand 0 and a malformed size each keep their own message. A normal `draw file.mol --png out.png` still parses. With `--db DIR --ligand N`, the table is found both directly in DIR and under the edition folder, and `--edition mini` ignores a full-edition table. Search should still find tables without an edition argument.